Text styles are chosen by bare integers. In the settings panel, a label asks for style 4 and the close button asks for style 5, and nothing says what either number means. Callers should pick a style by a name that says what it draws, and a wrong kind of value should fail to compile. What each style draws must not change.

Right now SettingsPanel::styleLabel calls textStyleRecord(4) twice, once for the record and again for its typefaceSlot. CloseButton::paintButton calls makeStyledFont(5). The only way to know these are small body text and the numeric mono style is to look up the table. The header now declares a scoped enum for the style ids, and textStyleRecord, makeStyledFont and styledText take that enum instead of int. So the int literals in this file will stop compiling. A scoped enum is better than named int constants because the compiler then rejects stray numbers, such as the typeface slot 5 that sits next to style ids in the combo-box code.

In styleLabel I fetch the bodySmall record once into a const reference and use it for both the font and the slot. The close button uses numeric. It keeps its explicit 16-pixel height, since only the style id changes. Values outside the ten styles should still give the body record. The tests should show that the named ids give the same family, height and kerning as the old numbers did, and that cast values like -1 and 10 fall back to body.